The shared helpers for the window tests are spread out. The header declares a message-box helper and a caption-fit check whose bodies live in a separate source file. Turning computed table rows into text depends on a worked-example header. The extractor test keeps its own copy of a "which control has focus" helper. Every test has to pull in several pieces, and the helpers are wordier than they need to be. The shared window-test header should stand on its own and be shorter. The caption check goes. The tests should no longer depend on the worked-example header, and they must behave as before.

Today the header defines `MessageLog` as a class that installs a recording handler in its constructor and restores the previous one in its destructor. It also defines `visibleWindows`, `closeEverything`, `child`, `press`, `openWindow` and `tableRows`. `answerMessageBox` and `captionsNotWhole` are only declared here, so their bodies probably sit in a companion source file that each window test must link. The computed-row joining comes from `workedexample.h`, which the extractor, unit-rate and material tests all include. I want one header that holds everything a window test needs. Making `answerMessageBox` inline and moving the row joiner in as a small template `joined` does that. I'm dropping `captionsNotWhole`, and any test that calls it, and its source, still need a look.

`MessageLog` becomes a plain struct. The handler is installed through a default member initializer on `previous`, and `said` is declared first, so it already exists before the lambda could run. The destructor still restores `previous`. `focused()` moves into the header so the extractor test can stop carrying its own copy.

`closeEverything` still closes visible windows for three rounds, so a main window that a work window brings back also gets closed. Instead of polling for empty top-level widgets with a 5000 ms timeout and then checking `noneLoaded` once, I poll both conditions together under `QTRY_VERIFY`'s default timeout. That also tolerates the loaded state lagging slightly behind deletion.

In `openWindow`, the old code returned at once if the main window never became active, and otherwise picked Command1 for datasheet1 and Command2 for anything else. The new version clicks only when the main window is active and the name isn't Form1, choosing Command2 for Form17 and Command1 otherwise. That is the same mapping for the two work windows that exist. Then, in every case, it waits until the active window carries the requested object name. For Form1 this means waiting until the main window is the active one. If the main window never activates, the function now spends a second wait before returning nullptr. The outcome is the same, just slower to fail.

The inline `answerMessageBox` clears the handler so a real box appears. It queues a zero-delay timer that fires inside the box's modal loop, reads `activeModalWidget`, records "title|text|icon|buttons" and accepts. It then runs `action` and restores the recorder afterward. The contract remains that the action shows exactly one box, and callers must keep to it. `joined` folds each row with '|' starting from `r[0]`, so every row needs at least one cell. The computation's rows have fixed width, so that holds. `press` still checks the caption through a `QPushButton` cast before clicking. `child` still stops hard with `qFatal` when a name is missing.

With the worked-example header gone, the unit-rate test has to spell out the expected rates inline and join its four cells itself, and the material test keeps its all-twelve row. The extractor test rebuilds its expected table through `joined(materialTableRows(...))` and compares it with `tableRows`. To verify, I'd run every window test unchanged against the new helpers. Each should open its window, end with `closeEverything` leaving nothing loaded, and leave no stray recorded messages. A caller of `answerMessageBox` should still get the box's title, text, icon and button count.